Several rule words are still listed as "owed", meaning no shipped game exercises them. These include card exchange on a move, "at most"/"at least" value comparisons, moving a pile onto a larger one, and the "quelle" condition. The shipped uhr, bienenkorb and assehoch games now have further variants that should use these words, among them a two-deck assehoch where equal values can occur. The dealing tests should load these variants and check their opening deals, so the coverage claim is backed by a test.

The shipped-game dealing test is a parameterised list of ShippedCase entries. Each entry gives the file, a second number, the card count, expected pile counts and a final expected number. uhr is covered only at 1. bienenkorb and assehoch are covered only at 0. The owed-word list still carries "record:lege@opt=tausch", "kleinergleich"/"groessergleich", "record:bedingung@umschichten=auf", "record:lege@umschichten=auf" and "record:bedingung=quelle". Those words now get uses in shipped variants, so I am dropping them from that list. That only holds if the variants that carry them actually load and deal. The second field probably selects which game in the file is run. bienenkorb and assehoch at 0 look like a default rather than an explicit choice, so I move them to 1 with the same expectations. I then add bienenkorb 2, assehoch 2 and uhr 3.

For the expectations I mirror the first variant where the deal is the same. uhr 3 keeps 52 cards, a full talon and an empty u1, mitte and hand, with 0 as the last figure. bienenkorb 2 keeps talon 36, bienenkorb 10 and one card each on b1 and b6. assehoch 2 uses two decks: 104 cards in the talon, with the last figure doubling from 48 to 96. Two decks matter because values can tie there, which is why "at most" and "at least" now mean something. The test should pin the card total and the key pile counts of each new variant. I need to check that the variant numbers match the order of the games in the files.